With autosave turned on, an edited document can be written to its own file while it is still printing. Printing lets queued events run, so an autosave that comes due mid-print saves over the file that is being read for output. Autosave should hold off while a print is in progress. The pending changes must not be lost: the next autosave after printing ends should still write them. This matters because the printed copy and the saved file should never be changed under each other in the middle of a job.

While `onPrint` runs, the print device's `confirm` and the output that follows probably let the event loop turn. Any timer that fires in that window, including the one that calls `autoSaveIfNeeded`, reaches the save path. I need to check what `autoSaveIfNeeded` tests before writing. It probably looks only at the autosave setting and the modified state, not at whether an output job is running. So a modified document gets saved partway through the print. The fix belongs in the window. The guard should likely sit in the autosave path and check the same busy state that `OutputJobScope` already marks for other output jobs, rather than blocking events during printing. Either I confirm that print is already wrapped in such a scope, or I add it. I also need to confirm that `autoSaveIfNeeded` can be invoked by name, because the test calls it through `QMetaObject::invokeMethod`.

Alongside this, the scanned-PDF writer's two checks move into a shared `confirmOutputTarget` helper. One check refuses a target that is open in a tab; the other asks before overwriting an existing file. Other output paths can then apply the same rule to a chosen file.

The test should make the race happen deterministically. A print device subclass can queue a zero-delay autosave request inside `confirm` and then defer to `PdfFilePrintDevice`. The document must really be dirty, so I turn on `doc/autoSave`, delete a page, and refresh the title. After `onPrint`, the output file should exist and the source file should still match its bytes from before. A later direct call to `autoSaveIfNeeded` should then change the file, which shows the save was postponed rather than dropped.